When a move finishes but the disk holding the home folder is full, the program can lose what the move leaves behind. The history entry, or the warning not to empty the Trash yet, may never reach disk, yet the move's journal record is removed anyway. Nobody is told. Start-up repair of an interrupted move has the same gap. What should be kept must survive until it is actually saved, and the user should hear that it wasn't saved and that it will be later. Also, a failed journal write should say why, not just give a fixed message.

At the end of `runMove` the code records the history entry with `CleanupHistoryStore::shared().record(entry)`, removes the journal record with `MoveJournal::remove(record.id)`, and only then keeps the compare warning through `MoveWarnings::keep`. Nothing checks whether any of this reached disk. Start-up repair works the same way. `recordIfMissing` records the entry, `finishLinkedMove` keeps the warning itself, and `repairMove` removes the journal entry after `finishLinkedMove` returns. Journal write failures everywhere report the same fixed text, "the list of moves in progress couldn't be written".

The underlying fault is the order of steps. The journal record is the one thing that would let a later run redo the bookkeeping, and it is dropped before we know the bookkeeping was saved. On a full disk the history store and the user defaults can fail to save, and the record that could replay them is already gone.

I want one place that finishes the bookkeeping: a new `MoveRecording::finish`. It records the entry, or reuses one already held for the item. It keeps the warning, and for a bring-back it sets the brought-back mark. It removes the journal record only when `stored.all()` holds. Otherwise it rewrites the record in a new `Phase::recording` that carries the pending entry, whether defaults are pending, and the warning. I could instead check save results inline here, but bring-back and both recovery paths need the same logic, so sharing it is the better route. `MoveRecording::notSavedNote` gives two sentences to tell the user, and it mentions a full disk when that is the cause. `MoveJournal::put` now returns a `Written` whose `reason()` replaces the fixed message at each call site. At the `journalUpdated` site the result is converted with `bool(...)`.

A record in the recording phase holds no place on disk, because the move itself is done. So the earlier-unfinished check in `runMove` must skip it, or a new move of the same path would be refused for no reason. `recoverInterruptedMoves` must also skip it, since repair would misread it. Recovering those records belongs to `MoveRecording`. In this file, `recordIfMissing` becomes `finishRecord`. It builds the entry, takes the item id from `recordedItem(r)` when the history already has one, calls `finish`, and returns a finished `Recovery` with the not-saved note appended to any notice. `repairMove` no longer removes the record after `finishLinkedMove`, because `finish` now decides that. The `kept` flag is set only when a warning exists and everything was stored. A warning that couldn't be saved is not on the Moves tab, so it has to be told in the start-up notice instead. In `runMove` the done message gets `notSavedNote` for "this move", and `MoveStage::recorded` is reached after `finish` runs.

There are a few edge cases. If even the rewriting `put` fails, the record stays in its old phase, so the next start repairs the move from there. It finds the history entry by item id and does not duplicate it. When a move's warning is empty, nothing in the defaults is touched, so their save state doesn't count against `all()`. For the disposed-of-already path, `finishRecord` is called with no notice and no warning, so the user hears something only when saving failed.

Tests should simulate a full disk for the history store and for the defaults separately. They should check that the journal record survives in the recording phase with the right pending fields. They should check that the done message or start-up notice carries the not-saved sentence. They should check that a later move of the same source is not refused because of that record. They should check that start-up repair does not treat it as an interrupted move. And when saving succeeds, the record must be removed as before.